In the HTTP Range header parser, the local variable `spec` is a vague name for the text after "bytes=". Rename it so it describes what it holds. Parsing behaviour must stay exactly the same; the point is only readability for whoever maintains this function next.

parseRange trims the header, requires the "bytes=" prefix, and takes the remainder into a local called `spec`. It rejects anything containing a comma, finds the dash, and splits the text into `from` and `to`. The name `spec` doesn't say much, especially with `from`, `to`, and `unsatisfiable` nearby. I'm renaming it to `rangeText`, which says plainly that it is the raw range portion of the header. I considered folding the name into the later expressions instead, but keeping a named intermediate reads better, because it is used four times.

This is a pure rename inside one function. The comma check, the dash search, the trimming, and the nullopt returns all stay as they are. Since the variable is local, no other code refers to it, and nothing else needs to change. Existing tests should keep passing as they are. If coverage is thin, it's worth checking that "bytes=0-9", "bytes=-5", a multi-range header with a comma, and a header missing the dash still behave the same.